The cross-check of every Shabbat in Hebrew years 5660–5860, in both customs, verifies only the Torah portion, never the haphtarah. A Shabbat could come back with an empty haphtarah and the test would still pass. Every one of these Shabbatot should be confirmed to have a haphtarah.

The cross-check test walks the fixture from sedra_fixture.inc year by year. For each Shabbat it calls ReadingsForDate, asserts that it returns 1, and compares Describe(keys, out, token) against the fixture token. Nothing looks at out.haphtarah. So a date whose portion resolves correctly but whose haphtarah lookup yields an empty string, perhaps a double portion or a special Shabbat missing from the table, slips through. Checking the haphtarah text against the fixture would need the fixture generator to emit haphtarot, which it does not do now. A cheaper invariant covers the same gap: every Shabbat has one.

Inside the per-date loop, right after the Describe comparison, I'll assert that out.haphtarah[0] is not empty, reporting day/month/year the same way the existing expectation does. It stays an EXPECT, not an ASSERT, so one gap doesn't hide the rest. I'll also extend the header comment to state the new guarantee. If any Shabbat fails, the haphtarah table needs fixing. The test should not be loosened.